When the camera disappears or stops answering, the feature browser window gives no sign of it, and the user has to restart the browser to get the camera back. The window should show whether the camera is connected. It should let the user reconnect by hand, and it should also retry by itself when the user wants that, with the choice remembered between sessions.

Today BrowserWindow hands each collection to the tree once in setUp and then forgets the list. Its status bar only shows the match count. Nothing listens to a collection's connectionStateChanged, so a lost camera goes unnoticed. I'll keep the collections in a member so that reconnect can reach them later. I'll connect each one's connectionStateChanged to a showConnection slot that updates a new permanent label in the status bar, and call it once after the menus are built.

I'll add a Reconnect action and a checkable "Reconnect Automatically" action to the Camera menu, persisted in QSettings and defaulting to on. Rather than polling, a member QTimer drives reconnect only while the camera is lost and the option is on. Toggling the option has to call showConnection so that the timer starts or stops. The QTimer include goes in the header, and the QList include moves into sorted order.

For the emulated camera, a Simulate submenu lets me play being gone, stalling, coming back and being controlled by another host. A test should pin down that the label reflects each state. It should also check that the timer runs only when the camera is disconnected and automatic reconnection is checked.